Today the catalogue keeps what was learnt when a medium was read (capacity, free space, time of reading, the folder read) only in memory. The index file has no place for it, and there is no checksum of each medium's compressed block. This data should survive a save and load, and blocks should carry a sum so damage can be found. Files in the old layout must still load, and readers of the old layout must still read the new files.

Right now CMedium holds a MediumReading that ReadVolumeInfo fills with capacity, free space, local read time and folder. Nothing writes it to the index, so a reload forgets it. Only BlockLength is tracked for the data block, and it too lives in memory alone. I want one struct, TMediumAdditions, to hold all of this plus the block's exact byte count and an XXH3-64 sum. It gets written as a tagged trailer after the last medium header. A plain reader stops after the headers and never sees the trailer. I prefer that to adding header fields, which would break old readers. Each field has an id and unknown ids are skipped, so later fields can be added. A trailer that is cut short, names a medium that is not there, or gives a known field the wrong length is ignored as a whole. The headers still load.

The header now includes mediumadditions.h, and the MediumReading struct goes away. ReadVolumeInfo and the model test switch to Additions. With sums available, Save can notice a medium whose block is damaged and whose tree is not in memory to rewrite. It reports that through DamagedMedium, which is -1 for other failures. Tests pin the exact trailer bytes, a round trip, and rejection of partial trailers. The fuzzer checks that BlockSummed implies a positive BlockBytes equal to BlockLength.